The script runner can type a cahier des charges into the main dialog and run design, report, schematic and so on, but it cannot save what was typed. The program can write that file through "Enregistrer le cahier des charges…". A script should be able to do the same with a line like "save FILE". The file it writes should be what the program writes. It should run from the script and open in the program. Its output should report where it wrote the file. If the file name is missing or the write fails, the script should stop with an error that names the line.

Today run_script dispatches each Step by its Kind to helpers such as run_schematic. A helper such as run_schematic returns an optional error string, which becomes a RunError carrying the step's line. There is no kind for saving, so a script has no way to get the main dialog's contents into a file. I'll add a save kind with a save_path that holds the rest of the line after "save", spaces included, so file names with spaces survive. The parser only has to reject an empty argument list. Here, a save_design helper writes with write_whole_file and design_file_text(main_dialog), which means the engineering of the file format stays in one place. I won't rebuild the text from EngineState or the sheet printers, because that could drift from what the program itself saves. On success it prints a JSON line {"saved": path}, like the other commands' one-line JSON output. On failure it returns "cannot write PATH: " plus the error_code message, so RunError reports the script line.

The includes need files/whole_files.h and session/design_file.h. While adding them I'll re-sort the block so engine/ follows calc/ alphabetically. The command table and usage text also need the new entry. Tests should check four things: a save after typing values writes exactly what the program's save writes; the output line quotes the path through json_string; a save into a missing directory fails with the right line number; and a bare "save" gives the "FILE is missing" message.